When the program is pointed at a ser2net Telnet port that does not accept the COM-port option and a speed is asked for, it should not quietly read the meter at whatever speed the server happens to use. It should report, promptly, that the port server at that address cannot set the requested speed, exit with an error, and send the meter no request.

I am adding one ser2net case next to the line-speed tests. It starts a simulated meter behind a ser2net port that speaks plain Telnet without the COM-port option. Then it runs the program with that port name, speed 19200, protocol own, and the identify command. When a Telnet server refuses the option, the requested speed cannot be applied. Carrying on would read the meter at the wrong speed and give misleading failures or data. The right behaviour is to stop before any request goes out and name the problem. The refusal is probably detected in the rfc2217 opening, which the scripted server in the network tests covers with its agree flag. This test checks it end to end against a real ser2net.

The test should pin down four things. The run takes under six seconds, so it does not sit waiting for answers. The exit code is 1. The error output names the address followed by a mention of the port server, and it quotes "19200 бит/с". The simulator hears zero requests. The test skips when ser2net is missing, like its neighbours. The Ser2netProcess helper needs a plainTelnetName accessor that gives the address of a port set up without the COM-port option, and I still need to check whether it exists.